The real-time stats window gives no sign of what has gone wrong during a long run. Failures such as a timed HTML export that cannot write, or a map that overflows and drops lines, appear only briefly in the status panel before newer text replaces them. Hovering the status panel should list the newest entries of the run's log, so a user can see what happened while they were away.

Today ShowRun fills the panels' texts and sets only the export schedule panel's tooltip. The status panel keeps its fixed "Status" tip from PanelTips. The run now keeps a log of entries, read through RunLog() as a deque of strings. The window should show the last few entries under the status tip. I plan to show at most ten of them, newest last, and keep the number in a local constant next to SmallestFontPoints. The loop starts at log.size() minus min(log.size(), 10) so that a short log neither wraps nor underflows.

An entry may contain a map name sent by a peer, and a Qt tooltip that looks like rich text would be parsed as markup. I considered escaping each entry, but wrapping the whole tip with Qt::convertFromPlainText, using WhiteSpaceNormal, keeps the text literal and turns the newlines into breaks. That needs QTextDocument. When the log is empty the tip is just "Status", so I leave it as plain text. A test could check that a map name containing angle brackets shows as written, and that only the newest entries appear.